When the register sends a line twice, or sends a reply after the read for it has already given up, that leftover line is read as the answer to the next request. Every reply after it is then one request late. During a catalogue download this throws the whole download away, even though the register did send everything. Only the version check guards against this today. The wanted behaviour is that nothing the register sent before a request is ever taken as the answer to it, on every exchange. A register on a bad link should then still give a whole catalogue.

Today RegisterLink::exchangeRaising drops whatever is pending only when a caller sets ExchangeOptions::dropPending. The only caller that does is ServiceStart::checkVersion, which guards against "ve01$" arriving twice. Every other exchange reads the socket and buffer as they stand. So a line the register repeated, a trailing line no one asked to drop, or a ticket that came after the read timed out is still waiting there. The next exchange takes it as its reply. The catalogue tests currently record this as a wrong-shape reply: "limp" sent twice shifts the kitchen lists, and a doubled line in "naclav2_2" is only caught at "naclav1_1". Both rows expect the download to be abandoned.

An opt-in flag cannot fix this, because any exchange can follow one that left a line behind. So I am making the drop unconditional. Just before sending, dropPending reads only what has already arrived, with a zero wait so a flood cannot hold the exchange, and clears the buffer. The flag goes away, and checkVersion no longer needs to set it. There is one interaction to handle: staleRead exists to consume a stale line the register is expected to leave. If dropPending has just thrown one away, calling readLine would wait out the read timeout for a line that will never come. So dropPending returns whether it dropped anything, and the stale-line read runs only when it dropped nothing. Lines still in transit when the request goes out are not covered by a zero-wait drop. That is acceptable because they arrived after the earlier read gave up, and the next exchange drops them in turn.

In the catalogue tests, the two "sent twice" rows move out of the wrong-shape test into their own test. The new test compares the slots of a healthy download with the slots of a download whose script doubles a line, and expects them to be equal. The CatalogueLoad row about doubled printing options no longer belongs among the bad-evening cases, so it goes.

In the link tests, the trailing-read row without a trailing read now expects "next" rather than "extra". The dropPending test becomes one run both plainly and with staleRead; both must answer within ReadTimeoutMs. A new test has the register reply after the read timeout and checks that the next request gets its own line. Separately, the simulator process should die with its test so the address is free on the next run.